The tests for refusing bad windows are scattered. Each operation's test file carries its own loop of mismatched windows and its own "window grown past its storage" case. The real-map file covers average, subtract, scale, square and sqrt, and the conversions file covers phase_to_real and real_to_phase. The lists of cases differ between files, and every new operation means copying the pattern again. I want these refusals checked once, uniformly, for every whole-map operation, with the per-operation files left to cover arithmetic only.

Right now RealMapOps.MismatchedWindows walks four windows against a 4×4 base: shifted, shorter, wider and far away. For each one it expects ERR_WINDOWS_MISMATCHED from real_map_average and real_map_subtract in both argument positions, then checks that neither map was written. RealMapOps.UncoveredStorageIsRefused grows a 2×2 record's window height to 3 and expects ERR_IMPROPER_WINDOW from scale, square, average and subtract. It also calls real_map_sqrt without checking a result, then restores the height and checks the values are untouched. Conversions.RefuseOtherWindowsAndUncoveredStorage repeats the same idea for phase_to_real and real_to_phase, but with only one shifted and one smaller window.

The cause is duplication. The same contract, "check windows before touching anything", is written out per file, and the copies already disagree on coverage. Conversions never tries a wider or distant window. I'd rather drop these blocks from the operation-specific files than patch each one up to par. The checks probably belong in a single place that runs every operation against one shared set of bad windows. The arithmetic tests that remain here, like RowTableFailureIsNoMem, stay as they are.

What still needs a look is where that shared coverage lives. It must not lose anything these tests pin down. That means both error codes, both argument positions for the binary operations and the count-map argument of average, and the guarantee that outputs and inputs are left unmodified on refusal. The sqrt case also needs care, since its return is not checked today; at least the "storage untouched" property should survive. Until the replacement exists, removing these tests leaves the refusals unchecked, so the two should land together.